A graph that keeps deleting its oldest plots while adding new ones, such as a scope's graph panel, eventually stops accepting plots. Handles only ever grow, so after about two billion additions every new plot fails with out-of-memory, even though only a few plots exist. Handles of deleted plots should be reused, so a long-running graph never runs out. Adding should fail only when every handle is actually in use. Deleting a plot by its handle must still work, and plots must keep their drawing order.

Today NextHandle increments lastHandle_ and returns UIEOutOfMemory once it reaches INT_MAX. Because handles only grow, plots_ stays sorted by handle, and Delete finds a plot with lower_bound on the handle. Once the counter hits the top, the graph is dead for good, even if it holds three plots. I want handles to run from 1 to a limit and then wrap to 1. The wrap breaks the sort by handle, so I need a lookup that works without it.

A plain linear search on every delete would be simple. But the common case is oldest-first deletion, where handles still ascend in drawing order if read as a circle that starts at the oldest plot's handle. So I keep a handlesInOrder_ flag. While it holds, FindPlot maps each handle to its place in that round, using int64 so nothing overflows near INT_MAX, and binary-searches on that place. The next handle is free unless it comes back round to the front plot's handle. When that happens, a plot has outlived a whole round: I clear the flag, and from then on both free handles and plots are found by scanning. The flag resets when the graph is empty again. Adding fails only when plots_.size() reaches the limit.

To test wraparound without billions of plots, I add SetHandleLimit, clamped to at least 1, which also pulls lastHandle_ down if needed. The tests should pin the handle sequence 1..5,1,2 under a sliding-window delete. They should also check a long-lived rectangle that keeps handle 1, with the others cycling 2,3,4, and out-of-memory when all four handles are in use. Finally, they should show that deleting frees a handle for reuse and that drawing stays correct.